The media hub bounds the number of connections, the length of a line and the bytes waiting to be sent. It does not bound the memory that all connections hold together. A logged-on client can start a line and never finish it, and keep that buffer forever. Many clients, or one account over many connections, can add up to far more memory than the machine should give the hub. A buffer that grew for one long line also stays large afterwards. The hub should stay within a predictable memory budget and close the connections that push it past that budget, while well-behaved clients are left alone.

Today `HandleLines` appends up to 64 KiB at a time into `C->Buffer` until a newline appears. The only limit is the buffer's size against `MaxLine`, or `MaxLineBeforeLogOn` before log-on. `CheckLogOnTimes` only closes connections that have not logged on in time. `Write` closes a connection only once its own `bytesToWrite()` passes `DropAt`. So a logged-on client can trickle bytes under `MaxLine` with no newline, or stop sending in the middle of a line, and hold that memory indefinitely. Each connection is judged alone. With enough connections, the sum of partial lines, unread socket data and unsent replies is bounded only by the connection count multiplied by these caps. There is also the buffer itself: after a long line, `remove(0, nl + 1)` keeps the old capacity.

I want two budgets, a per-account ceiling and a hub-wide ceiling, and a deadline for an unfinished line once logged on. Each connection keeps a `Held` figure: its buffer's capacity plus `bytesAvailable()` plus `bytesToWrite()`. A `Recount` function refreshes that figure and adjusts a hub total `FHeldBytes` and a per-account hash. I count capacity rather than size because capacity is the memory actually reserved. I call `Recount` after every read into the buffer, after every `Write`, on `bytesWritten`, and before `HandleLines` waits. That keeps the count current without a timer. When an account passes `MaxAccountBytes`, the connection that just grew is closed, since it is the one that caused the overrun. When the hub passes `MaxHeldBytes`, I close the largest remaining connections until it is back under, because the one being recounted may be small.

The closing has to be deferred. `Write` is called in the middle of sending to many connections, and an immediate `Close` would change `FConnections` under the caller. `Write` already queues a close by serial for `DropAt`, so I generalise that into `CloseLater`. It logs the reason, takes the connection's bytes out of both totals at once, and marks it `Doomed`. From then on `Write`, `HandleLines` and `Recount` skip the connection, so the loop that picks the largest connection cannot pick it twice, and the totals already reflect the coming release.

The per-account figure has to follow the account. Assigning `C->Account` in `FinishLogOn` and `LogOff` goes through `SetAccount`, which moves `Held` from the old account's entry to the new one and erases entries that reach zero. `OnDisconnected` calls `LogOff` and then subtracts `Held` from the hub total. A doomed connection's `Held` is already zero, so nothing is subtracted twice. `CheckLogOnTimes` already iterates over a copy of the list, and it now checks that each connection is still present before acting on it.

For the line deadline, I record `LineSinceMs` from a new hub-wide `FClock` when the buffer holds bytes with no newline, and reset it to -1 when a line completes. `CheckLogOnTimes` closes logged-on connections whose line has been open longer than `LineSeconds`. To keep capacity close to the real length, I reserve growth in steps of the larger of 64 KiB and a quarter of the current size. After a line is consumed, I drop the buffer entirely if it is empty, and squeeze it if the capacity is more than twice the size plus 64 KiB. I also set the listen backlog from the shared `ServiceListenBacklog` value, as the repeater does, so bursts of connects are not refused early.

Tests should run the service program and use raw sockets. One test should confirm that a logged-on client that stops mid-line is closed after the line time. Another should open many connections sending partial lines and confirm that the process's peak RSS stays within the budget while an ordinary client still gets replies. A third should confirm that one account's connections together are cut at the account bound.